When another copy of the program (another till) deletes invoices that the find dialog is already listing, a click on such a row only makes the dead invoice current, and the list still shows it. "KAYDA GİT" then reaches for an invoice that is no longer there. A click on a deleted row should instead make the list again and select the invoice that took that row's place, or none if the list is empty. The cashier then always stands on an invoice that exists, and the page's typed invoice stays safe.

Today rowChosen sets the archive's current id to the clicked row's record and nothing more. The old comment says the list is made again, but nothing does it. followTable reloads only when the current id is not listed, which catches invoices added elsewhere. An invoice deleted elsewhere stays current and selected even after a reload, because rowOf fails and nothing picks a replacement. I want rowChosen to ask the store whether the id still exists. If it does not, I rebuild the list and follow the invoice that now stands where the deleted one was.

The rebuild cannot happen inside the click handler. Reloading the model while the view is still handling the mouse event would pull rows out from under it. So I queue it with QMetaObject::invokeMethod and a QueuedConnection, wrap it in guarded, and skip it if the dialog has closed by then. followTable takes the former row as a hint. After the reload, if the id is still missing and the store confirms it is gone, I take the model's new rowAfter, the first row whose identity follows the deleted one. If that gives nothing on a non-empty list, I clamp the former row into range. With an empty list the current id becomes 0. This also covers several neighbours deleted together and the last row being deleted. rowAfter needs adding to the model, and the header needs the defaulted parameter.

Tests should pin down each case: a middle row, the last row, a row and the next one, and every row. Each should check the rebuilt row count, the selected row and the current id, and that no message box appears. When the chosen invoice is deleted after being chosen, "KAYDA GİT" should report kChosenInvoiceGone and leave the page's text untouched.